The focus ring gets clipped or cut off when a focused control sits flush in its parent with no margin, or sits inside a scroll area. The ring should show its full outline around every control. Inside a scrolled list it should be clipped only where the control itself is clipped.

Today FocusRing is made a sibling of the control. It takes the control's parentWidget() as its own parent, places itself at the control's geometry() grown by outset on every side, and filters events only on the control. Any parent that hugs the control, such as a row widget or a block with no margins, therefore cuts the outset ring away. A control nested in a scroll area's content gets a ring that is clipped unevenly. I want to host the ring higher up instead: in the control's window, or in the viewport of the nearest enclosing QAbstractScrollArea. The viewport clips the ring the same way it clips the control, which is the right look when content scrolls.

Once the ring is no longer a sibling, geometry() is wrong. I need to map the control's origin into the host with mapTo. Moving or resizing any widget between the control and the host also has to move the ring, so I watch that whole chain, keep it in a QPointer list, and clear the filters on retarget because ancestors may be deleted. place() should hide the ring when there is no parent. The header needs QList and the new member, and its doc comment should describe the new placement. Tests should pin that a control flush in a margin-less parent gets a full ring, that the ring inside a scroll area lives in the viewport and follows when scrolled, and that moving an ancestor moves the ring.